In the benchmark helper EnsureBenchClip, the local that describes the clip to write is called `spec`. That is the same word the stream-map code uses for a stream specifier string, so reading both files side by side is confusing. I want the clip description to have a name that says what it is. The clip it writes must stay exactly the same.

EnsureBenchClip returns early when the existing file's facts already match. Otherwise it builds a TMediaFileSpec called `spec` with format "mp4". It adds one libx264 video track at ClipWidth with a 4000000 bit rate, the veryfast preset and PanningTexture drawing, and one aac audio track with a SweepAndNoise fill. It writes this to path + ".part" through WriteMediaFile and then renames the file into place. Elsewhere, "spec" also means a stream specifier such as the `const char* spec` values passed to avformat_match_stream_specifier, and I am renaming those to `selector`. After that, `spec` in this function would be the only leftover use of the word for something else. I'm calling it `clip` because it is the media description of the benchmark clip, which matches the function name and the log message.

This is a pure rename, so behaviour has to stay the same. The local is only used in the construction code, the two push_back calls and the WriteMediaFile call. Those are all inside this function, and as far as I can tell nothing else in it shadows `clip`. Renaming the type TMediaFileSpec would reach into other files, so I'm leaving it alone. There is no new behaviour to test, so a build and the existing benchmark run that checks the clip's facts are enough.